The text conversion functions carry "gbk" in their names, yet they implement GB18030. They handle four-byte sequences such as the one for 😀, and the header itself describes failures in terms of GB18030 characters. The misnaming misleads readers and anyone calling these functions into thinking supplementary characters are lost or unsupported. It also makes the documented behaviour look inconsistent with the names. The conversion API should be named for the encoding it actually implements, in both directions, in the lossy variants and in the literal helper. Every caller and test should follow, and no behaviour should change.

This test file exercises the four conversion functions: gbkToUtf8, utf8ToGbk, gbkToUtf8Lossy and utf8ToGbkLossy, plus the inline helper gbk that turns a UTF-8 literal into program form. The tests already show that the encoding is GB18030, not GBK. The lossy case expects the bytes 94 39 FC 36 to read as 😀, and expects "网😀" to produce CD F8 followed by those same four bytes. One test checks every code point against iconv. The header's own comment says conversion fails on a byte sequence that is no GB18030 character. The code is right; only the names are wrong.

I'm renaming rather than adding aliases. Keeping the gbk names as wrappers would leave two spellings for one thing. The misleading one would keep turning up in new code. The project owns every caller, so a clean rename is cheap.

The rename gives gb18030ToUtf8, utf8ToGb18030, gb18030ToUtf8Lossy and utf8ToGb18030Lossy, and the helper becomes gb18030, with its example comment updated to match. Several places have to follow:
- the definitions in the conversion source file;
- the fuzz target's round-trip checks;
- the path conversion in toHostPath and fromHostPath;
- the Qt bridge, where toQString's parameter is also called gbk and should become a neutral name like text so no stale term remains;
- the employee statement tests, which call the helper many times.

In those tests, the longer helper name pushes some initializer lists past the line width, so the formatter will reflow them. That is only a layout change. Other call sites may exist beyond these, so I'll build the whole tree and let the compiler find any I missed.

No edge cases change, because the bodies are untouched. ASCII still passes through unchanged. The lone byte 0x80 is still refused. Malformed UTF-8 such as overlong forms, surrogate halves and truncated sequences still fails. A broken sequence in the lossy UTF-8 direction still becomes a single '?', and an invalid byte in the other direction still becomes U+FFFD. I must be careful to change only identifiers. A string literal or expected byte sequence in these tests must not change as a side effect of a search-and-replace.

For the tests, the existing cases already pin down the behaviour. The requirement is that every one of them keeps passing with only the names swapped:
- the table of conversions that work both ways;
- refusal of malformed UTF-8;
- refusal of byte sequences that are no character;
- the exhaustive iconv comparison;
- the lossy-substitution checks;
- the check that gb18030("读取中...") equals the value of utf8ToGb18030 on the same literal.

Those tests, together with the fuzz target's round-trip and isUtf8 checks, show that the rename changed nothing observable. I won't add new assertions, because there is no new behaviour to cover.